In the main window's pages, pressing Enter on a focused button does nothing today, while Space presses it. Keyboard users expect Enter to press the focused button as Space does: on the page buttons and also in the dialogs whose buttons leave Enter to the dialog.

A QToolButton such as sbtn_db_restore on the backup/restore page, reached from the main window through SpeedButton1, answers Space but probably ignores Return and Enter. So someone tabbing through a page cannot press the focused button the way they would expect. The maintenance forms already treat Enter as a press, and dialogs like TfrmLogin, TfrmReg, TfrmModifyPwd and TfrmHisList need the same for their buttons. I'd rather handle it once, probably in a shared key handler or event filter that turns Return and Enter into a click on the focused button, than patch each page. That is better than relying on QDialog's default button, which would press the default rather than the focused one.

The test opens the window, goes to 备份还原, focuses sbtn_db_restore and presses Return. The prompter then has to show exactly one question, "是否已做好当前数据库备份工作?". The queued refusal stops the restore there.